Files seen through an overlayfs mount can be mistaken for separate copies of themselves. With xino on (or auto, when the lower file system leaves the high inode bits free), the overlay shows a lower file with high bits set in its inode number. The current same-file check then misses it, and the view can count as the copy that lets the real file be deleted. That must not happen in any xino mode. Deletions also only get a yes/no answer today. They need to say why a file is not a copy: it is the same file, the bytes differ, it changed during the read, or it could not be read, and which of the two files is at fault.

Today `PossiblySameFile` treats two stamps as one file when their identities match, or when their inode indexes are equal and their length and last write agree. The volume is not considered. That covers an overlay without xino and a share mounted twice, because the lower inode number shows through unchanged. With xino, overlayfs packs an fsid into the high bits, so `identity.index` no longer matches and the view looks like a distinct file with the same bytes. `CompareFiles` then answers true, and a deletion could rely on a copy that is the file itself.

The numbers differ only in their high bits, so I compare just the low 32 bits of the index, cast to `uint32_t`. That also matches both xino shapes I want to cover: a single top bit set, and an fsid sitting above bit 32. Truncating the index makes collisions between unrelated files more likely, so I narrow the fuzzy match to stamps on different volumes. On one device, only full identity equality tells. Length and last write must still agree. If a false match happens, it errs toward not counting a copy, so the file is kept rather than deleted on a wrong belief. I prefer this to parsing mount tables for xino settings, which would tie the comparison to platform details and still miss shares mounted twice.

The second need is the reason. I'll add `CompareContents`, which returns a `Comparison`. It holds a likeness (kSame, kSameFile, kDiffer, kChanged, kUnreadable), the platform error where there is one, and a flag `second` that says whether the reason lies with the second file. Open failures are reported per side. A read error on either handle becomes kUnreadable for that side. A short read means the file was cut while being read, so it is kChanged, and `second` is true when the first read came back whole. A memcmp mismatch is kDiffer. If the content matches but `UnchangedByPath` fails for either path, the result is kChanged for that side. On kSame I also return the second file's stamp, probably so the caller can check later that the copy it relied on is still that version.

`CompareFiles` stays as a thin wrapper that is true only for kSame. Its behaviour should be the same as before apart from the new same-file rule. The order of checks is kept: open both, same-file test, length mismatch, content, then unchanged-by-path.

The grouping code has its own alias table, keyed on inode index and last write. It has to tell names of one file exactly as `PossiblySameFile` does, or a view could still join a group. Its key must become the low half of the index plus the last write, so every name of one file hashes alike. A slot hit then has to apply the full rule, the same identity or different volumes with a shared key, before a name counts as an alias.

Tests should pin the likeness and the side for the existing cases. A missing second file is kUnreadable with `second` true. A missing first file or a folder is kUnreadable with `second` false. Linked names are kSameFile. Differing lengths or bytes are kDiffer. Empty files are kSame. A unit test of `PossiblySameFile` should cover the same identity even after a write, an overlay without xino, both xino bit layouts, and the rejection of a low-bit match on a single device. A mount test across xino modes should confirm the view joins no group and never licenses a deletion.